qzGetMemorySize now takes cgroup memory limits into account, but the benchmark budget table only checks it against the raw meminfo+statm floor. Nothing bounds what the limit handling costs beyond reading the machine's own memory figures, either with no limit present or inside a real limit.

Today kRows holds one qzGetMemorySize entry. It compares the export against "floor/meminfo+statm" with a factor of 1.1 and names "peer/uv_get_free_memory" as a peer. That floor measures the kernel reads, not the layer's own work. It cannot show whether the cgroup lookup adds overhead over the layer's machine-only path, qz::os::machineMemoryStatus. The benchmark side registers that path as "memory/machine only". It also runs a "qzGetMemorySize(in a limit)" case last, because that case moves the process into a cgroup of its own.

I am adding two rows measured against "memory/machine only", with no peer and the flag false. The first is plain qzGetMemorySize at 1.2, for the case with no limit. The second is the in-a-limit name at 1.6, because there the limit has to be found and read. Comparing against the layer itself isolates the limit cost better than loosening the 1.1 floor row, which stays as it is. One thing still needs a look: how the table treats a row whose benchmark never ran, since the in-limit case may be skipped where no cgroup can be made.